The main Pitwright window is meant to look like a fixed dialog, but today it can still be resized by dragging its edges, and on some platforms it can be maximised. It should keep exactly the size of its contents and menu bar. When it first appears, it should be centred by its whole outer frame, title bar included. Today it is centred by its inner size only, so it sits slightly off. Finally, when launching the game fails, the only message is a generic "not started". Users should be told why: the game executable is missing, Wine is missing, or the launch itself failed, with the program path shown.

The constructor sets Window, CustomizeWindowHint, title, system menu and close hints. That removes the minimise and maximise buttons, but nothing fixes the size, so the edges still resize the window. I will add MSWindowsFixedSizeDialogHint to get the dialog border on Windows. I will also set the main layout's size constraint to SetFixedSize so the window is pinned to its size hint everywhere, which also rules out maximising. A hard setFixedSize with a literal size would break whenever the controls or fonts change. The layout constraint follows the content, menu bar included. It goes after createControls and createMenus so the hint is complete.

Form_Load centres with width() and height(), which are the client size. The title bar and borders are left out, so the window lands too low and slightly off to the side. Before a platform window exists, frameGeometry has no frame to report, so I will call winId() after adjustSize() to force creation and then use frameGeometry().size(). Integer division truncated odd differences, and qRound on a division by 2.0 rounds the halves instead. The frame may still be unknown on some window managers until the window is mapped. In that case it probably falls back to the client size, so the result is no worse than now.

Command3_Click only tested a bool from platform::startGame. The platform side needs to return a result that converts to true on success and carries an outcome (game missing, Wine missing, other failure) and the program path. The messages header needs three new texts, each taking the path as %1. The error shows kGameNotStarted followed by the specific reason. Tests should cover each outcome mapping to its text with the path filled in, that success shows no error, and that the window cannot be resized and is centred by its frame.